The strip chart repaint benchmark times only one case, the chart drawn with its own y scale. The chart can now fit its y axis to the traces on screen. That autoscale path reads every visible point once more per repaint, so it could push a full repaint past the 4 ms goal without anyone noticing. The benchmark should report both cases on the same data and widget size, 4 traces × 10,000 points in 1800 × 450: once with the chart's own scale and once with autoscale on. Each case gets its median, p90 and minimum and its own OK/SLOW verdict against the 4 ms goal.

Today main builds a full chart with FullChart(10000), sizes the widget to 1800 × 450 and renders into an ARGB32 premultiplied QImage. It warms up, times repeated renders and prints one line with median, p90 and min, marked OK or SLOW against 4 ms. The paint path now takes its y range from model::VisibleYRange instead of yMin/yMax. With YMode::Auto that means scanning the on-screen points, which the benchmark never exercises. The data starts in YMode::Own, so the existing measurement stays the "own scale" case.

The cleanest way is to move the timing loop, the optional KELVARA_BENCH_IMAGE save, the sort and the printf into a helper inside the anonymous namespace. It takes a label, the widget and the image, returns whether the median met the goal, and adds the label to the printed line. I could copy the loop inline, but two copies of the warm-up and median logic would drift apart. Keeping one helper also keeps the numbers comparable. main then measures once, switches the data to autoscale with model::SetAutoscale(data, true) from chart_view.h, and measures again. The widget's source lambda returns the same data object, so the next render picks up the mode change with no rebuild.

The widget's source type is now a function returning a mutable ChartData pointer. The existing lambda capturing data by reference still fits because data is non-const. The header for chart_view.h has to be included for SetAutoscale. The image saved under KELVARA_BENCH_IMAGE is overwritten by the second run, so that file ends up showing the autoscaled chart. That seems fine, though it is worth knowing. main still returns 0 whatever the verdicts, so the helper's return value is only informational for now.

What the run should show is two lines with distinct labels, "own scale" and "autoscale on", each under 4 ms. If autoscale is the slow one, the extra scan in VisibleYRange is the place to look. NaN handling in ReduceToColumns now skips gaps, and FullChart presumably fills finite values, so that branch adds only a check per point here.